Applying a saved settings file to many devices lacks two things. There is no way to check whether a device already matches the file without changing it, and no way to see what would differ. velmoractl import should accept --check, behaving like --dry-run, and --diff.

The CtlOptions struct that ParseCtlArguments fills holds one dryRun flag, set only by "--dry-run", and nothing about showing differences. I want "--check" to be a second spelling of the same request. The simplest way is to set dryRun from either option. A separate checkOnly field would need every dry-run guard in checkShape to learn about it. So dryRun's comment should say it means --dry-run or --check. The usage line in the header comment also gains [--dry-run|--check] [--diff].

For --diff I add a plain bool diff next to json and trace. checkShape has to refuse it for any command other than import ("only import has --diff"). A test should pin that --check alone sets dryRun, that --diff with set is refused, and that import --check --diff parses cleanly. I realign the localFile comment while I'm there.